A file search over a tree of many small folders is slower than it should be. Files and their sizes and dates are only looked up on two cores when one folder holds many items, so a tree of small folders is looked up entirely on one thread. On top of that, the sort that follows builds every name's sort key again on one thread. Searches should overlap the lookups with reading for folders of any size, and sort keys should be ready when the scan ends. Rows must still come folder by folder in the order the folders were entered. Each row must carry its own item's size, and an item removed after its folder was read must still be left out.

Today the walk reads a folder into the reused `items_` buffer. If the scan wants sizes and the folder holds at least `kParallelExamineMin` (512) items, it collects the matching ones into `wanted_` and uses `helper_.RunBeside` to split the `fstatat` calls: the helper takes the second half and this thread takes the first. Then it makes the rows and walks into sub-folders. Below the threshold, every look happens lazily on the calling thread, most of them in `EmitRows`.

That threshold is the problem. In a typical tree of small folders the helper never runs. Even in large folders the two threads meet at a barrier per folder, so the helper sits idle while this thread reads directories. Lowering the threshold doesn't help much, because the handoff and wait per folder would cost about what a small folder's looks cost. Walking subtrees in parallel would break the folder-by-folder order of the rows. The better shape is a pipeline. I push each read folder into a bounded queue, and a helper examines its chosen items while this thread moves on. Meanwhile this thread reads the next folders, converts names to CP932 and builds collation keys for the names a mask matches. A folder's rows are made when it leaves the queue, oldest first, so row order still follows the order the folders were entered. `kMaxQueuedFolders` and `kMaxQueuedItems` bound how far reading runs ahead. Each queued folder keeps a descriptor and its entries, and the rows should be built from entries that are still in the cache.

Several details matter. Sub-folders have to be picked out before the folder is queued, because `IsEnterable` may stat an entry of unknown kind, and that happens on this thread while the helper may later touch the same item. So `StatOf` becomes a free helper keyed on `StatTried`, and items already looked at are never queued again. Without sizes, plain kinds need no look, but links and unknown kinds still do, so the choice of items to examine keeps those. The folder's `TDirReader` moves into a shared read-folder record. It stays open while its sub-folders are walked, because children are opened relative to it. After its rows are made its entries, key buffer and item pointers are freed. When the walk ends, or is cancelled, `WalkAll` drains the queue so no helper work is left pointing at freed folders. The result still depends only on `Cancelled()`.

Keys are only made for names a mask matches. An entry whose stated kind the scan won't list is skipped. An entry whose kind only the look reveals has no pre-made key, so `AddRow` falls back to building its key on the spot. `sort_keys_` is cleared at the start of each `Search`.

Outside this file, the folder item and read-folder types move into shared headers along with the queue, and gain key offsets. The name-key class leaves the sort file and becomes its own header, so the sort can probably take keys the scan has already built. It also has to accept lists that arrive folder by folder. I still need to check that the sort's comparator behaves identically with the precomputed keys.

Tests should cover three large folders, and also more folders than the queue holds. They should check that every row's size matches its name, that a file deleted during its folder's read is absent, and that the sequence of row locations equals the folders entered, minus the root. A second test should check that the keys the scan makes equal each row's own name key. The sort's random reference test should also run on entries grouped into folder blocks.